Parts of the shell code, including the ShellObjects helpers, use a compact two-space style with the opening brace on the signature line. The test code already uses four-space indentation with braces on their own line for function bodies. The wanted outcome is one consistent house style across the sources, so that reading, reviewing and diffing stay easy. Behaviour must not change.

Right now ShellObjects::Release, the Shell() accessor and DrawSkinBackground put the opening brace on the signature line and indent bodies by two spaces. The test sources use four-space bodies and a function's opening brace on its own line, but keep multi-member struct bodies on one line. The cause is simply mixed formatting conventions, not any logic fault. Rather than hand-editing each file, I'll probably apply one formatter configuration project-wide. That matches the other touched files: access specifiers move to column zero, empty bodies become "{ }", long parameter lists wrap after the open parenthesis, and the namespace-closing comment gets two spaces before "//".

This file's changes are whitespace and brace placement only. The calls to reset on chordIcons, setup, colors and consona stay in the same order, as do the function-local static in Shell() and the fill, load, copy and draw steps in DrawSkinBackground. So there are no edge cases. No new test is needed. The existing suite should pass unchanged, and a format check in CI could keep the style from drifting again.